The walker's hit rules for the player's shots are wrong in two ways. A spread shot counts as a hit when its left end only just clips the walker's right edge. It should have to reach 32 pixels into the hull from that end. Also, only the hit that first takes the walker to zero pays the 1000-point kill bonus. Every hit that leaves it at 0 or below should pay it, as a blast does, so scoring stays consistent.

In WalkerShots, each spread shot in P_Shot goes through ShotOverlap with margins 32, 32, 0, 0. The margin that governs how far the shot's left end must reach into the walker is 0, so a shot whose left end sits only a few pixels inside the right edge still counts. I plan to set that third margin to 32 and leave the fan and other shot kinds as they are. WalkerShotHit currently records whether hp was above 0 before the decrement and pays 1000 only on that transition. Blasts pay on every hit that leaves hp at 0 or below, so I will drop the alive check and pay whenever hp ends at 0 or below.

The e.hp >= 0 guard in WalkerShots still stops shots from landing once hp is negative. So with hp at 1, two shots in the same pass both land. The first takes hp to 0 and the second to -1, and each pays 1000 plus the 1-point hit.

The test spawns robo2 at x 400 and places a 100-by-100 shot with its left end 26 pixels short of the walker's right edge. It checks that the shot survives and hp stays at 1000. Then, with hp at 1, it fires two shots that overlap deeper and expects both to be used up, hp to be -1, and the score to be 2 × 1001.